The test for writing standard output to a full device is skipped wherever /dev/full is missing, for example in some sandboxed or containerized build environments. That leaves the "standard output" error path untested there. The check should run everywhere and should not depend on the host's /dev.

Right now the test checks whether /dev/full exists. If it does, it runs the CLI with "-n 100 Marion" through the shell redirect "exec >/dev/full" and expects exit code 1 plus an error mentioning "standard output". If /dev/full is absent, the whole check is silently skipped, so on those hosts nobody notices when the write-failure handling breaks. The test also reaches into the host's /dev, which I would rather avoid.

My plan is to create the device node myself inside the test's temporary `dir`, using mknod with character major 1, minor 7. That is the standard full device. Then I redirect stdout to that path. I assert that `QProcess::execute` returns 0, so a failed mknod shows up as a failure instead of a skip. One edge case: mknod usually needs privileges, and the temp filesystem might be mounted nodev, so CI probably has to allow this. The expectations stay the same: exit code 1 and "standard output" in stderr.